The plot routine still takes its pixel mode as a bare int and compares it against literal 0–3. Meanwhile, the public drawing calls already take a typed pixel mode. Callers and internal helpers should use the same typed mode throughout, so modes can't be confused with colours or other numbers.

Plot takes an int mode, returns early when it is 0, and switches on 1, 2 and 3 for set, xor and or. Any other value falls to an and-combine. The drawing entry points (DrawText, DrawLine, FillBox, FillCircle) already accept PixelMode but still compare against 0. The Span and Column helpers, DrawLineOfPicture and ShowPcx all pass plain ints. I'll change Plot's declaration in the shared header to take PixelMode and have that header include the drawing header. Then I'll use the named enumerators both in Plot and at each call site, including FillPolygon's literal 1s and the pcxicon tool's ShowPcx call. The PCX functions get their status type in the same pass.

Behaviour must not move. I'll keep the default branch as the and-combine rather than adding an explicit case, so any unnamed value still behaves as before. I'm splitting the none check from the view check only for clarity. A test should confirm that none leaves pixels untouched, that set, xor and or combine as before, that the remaining mode ands, and that clipping to the view and the screen still holds.